When a backup or restore starts while the oscilloscope is recording, the frame stops the scope and the recording is dropped. The user is not asked whether to save it. Starting a drive run during a recording should end the recording whole and offer it for saving before the run proceeds.

Today CFrameBackupHost::StopScope reaches into the scope dialog. It calls StopRecording and StopMonitoring, then takes m_recordLock itself and forces m_recordState to kRecordIdle. Nothing asks the user about the recording, so whatever was recorded is lost silently. A failed write is not reported either. The frame also knows too much about the scope's internal locking and state.

I want the scope to own this. I'll give CQvxScopeDlg one call, StopForDriveRun. The frame host calls it when the scope exists, and the SingleLock include goes away here. The scope side probably routes through the same stop-and-offer path that closing the scope now uses, with the message "The recording has been stopped for the drive operation that starts now." That path covers the case where writes failed and what was written is offered elsewhere. When no recording is running, it should just stop monitoring. The test records for over a second, answers yes to the save, and expects a backup to succeed. It checks the three messages in order, a saved file spanning more than 0.8 seconds, and that the scope monitors again afterwards.